Saving a picture and saving profile data from the desktop build each repeat the same sequence: open a save dialog at a suggested path, give up if the user cancels, write the file, and show a warning naming the file and the system's reason if the write fails. The two copies differ only in title, filter, suffix, the writer and the message text, so they can drift apart, and any future export would copy the sequence again. I want this flow expressed once and shared by both save actions. What the user sees, including the wording and translator notes of the failure messages, should stay the same.

Right now the anonymous-namespace helper askSaveFile only runs the QFileDialog. It sets save mode and opens at the directory and file name taken from `suggested`. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. Everything after that lives in each caller. savePictureAs and saveProfileDataAs both check for an empty name, call their writer (savePicture or saveProfile), which returns an error string, and on a non-empty error raise QMessageBox::warning. That warning uses the dialog title as its caption and a translated message filled with the native-separator file name and the error.

This duplication exists because the helper stops halfway. The part that really repeats is the whole round trip: ask, write, report. I also considered returning the name together with some status, but then the early return and the warning would still sit in every caller. So I am turning the helper into saveThroughDialog, which takes the writer as a std::function<QString(const QString &)> and the failure template as a QString carrying %1 and %2. It runs the dialog, returns silently on cancel, calls the writer, and warns with failure.arg(QDir::toNativeSeparators(fileName), error). Reusing the title as the warning caption matches what both callers do today.

The failure text has to stay as a tr() call at each call site, with the "//:" translator comment right above it. That keeps lupdate extracting the same source strings and comments. Moving tr() into the helper would break extraction and context. Because the template is passed already translated and filled later with arg, its placeholders must stay %1 for the name and %2 for the reason. The lambdas capture `shown` and `csv` by reference. That is fine because the helper calls them synchronously, before those locals go out of scope. The cancel path must stay silent: no writer call and no box. A writer returning an empty string also means no box.

The file probably needs <functional> included for std::function, unless something already pulls it in, so I should check the includes. The WASM branches use saveFileContent and never touch the helper, which stays inside the #ifndef Q_OS_WASM block. Nothing there changes. I should also check whether askSaveFile has any other callers in this file. It is in an anonymous namespace, so it cannot have callers elsewhere.

A test, if the dialog can be driven, should check three things. Cancelling does not call the writer. Accepting passes the chosen path to the writer. A non-empty error brings up a warning whose caption is the title and whose text names the file with native separators and gives the reason. Realistically this is UI glue, so the key checks are that both exports still write their files and still report failures with the same text as before.